Laying out a long section with many font runs is slow. Every time the layout asks which font run covers a position, or how many characters remain until the next run starts, the font list is scanned from the start. Over a whole section that adds up to quadratic work. These lookups should scale well with the number of runs, and the results must stay exactly the same as today.

Right now GetFontObjAt walks forward from index 0. It stops at the last run whose Pos is at or before Posn. A position before the first run falls to index 0. GetFontCountAt also walks forward, to the first run whose Pos is not below Posn. It steps past a run that starts exactly at Posn, then returns the distance to the next run's Pos, or Leng - Posn when no run follows. Both scans are linear and are called per character or per line, so I want binary searches that keep exactly this behaviour. For GetFontObjAt I look for the first index in [1, Count()] whose Pos exceeds Posn, and the answer is the index one before it. Starting lo at 1 means that if Posn lies before everything, the result is still index 0, as it was. The equality rule matters: the test has to be Pos <= Posn so that a run starting at Posn is chosen. GetFontCountAt gets a lower-bound search on Pos < Posn, and the existing equality step and tail logic stay as they are.

All of this depends on the runs being in ascending Pos order. That is probably true, but it deserves a check where runs are built. Equal Pos values would also need a look: the linear scan picks the last of them, and the upper-bound search does too. Tests should pin down a position before the first run, a position exactly on a run start, a position inside a run, a position past the last run, a list with a single run, and an empty list.